The test support code is in disorder. The shared helpers sit loose at the top of the tests tree. Some suites define their own scripted random source, while others call one whose name does not fit the project's style. Fixture names mix the English suffix "Test" with the Italian used everywhere else. I want the shared helpers gathered in one support area that each suite includes by its new location. I want one scripted random source that every suite uses under a single Italian name, and fixtures named the Italian way. This stops the next suite from copying a private helper or guessing which name applies.

Today the hundred-square suite includes "tests/support.h". Its fixture is FormTabellaTest, derived from FinestreNumeriProva, and the zero-plus-zero case scripts the random draws by calling copione({0.0, 0.0}) before opening kind 10. Elsewhere the model test for numbers carries its own static copione. That copy fills a shared deque with the given fractions and passes ImpostaSorgenteCasuale a lambda that pops them in order and returns 0.5 once the queue is empty. The window suites call a copione, and a lowercase per, from somewhere in the shared support. So the same idea exists at least twice, and the names do not match the capitalised Italian style the rest of the code uses, such as Raggruppato or ColoreDellaCoperta.

The cause is plain drift. Helpers grew where they were first needed, and fixtures took the gtest habit of a "Test" suffix. A tidier support layout under tests/support/ fixes the include side: support.h, tasti_prova.h and a dedicated casuale_prova.h for the scripted source. The model test stops defining its own queue. It includes casuale_prova.h and drops its deque and memory includes. The window suites get the same helper through their existing includes, under the name CopioneCasuale, with Per beside it for the fraction that picks a given value out of a range.

I could keep the private copione in the model test and only rename the shared one. That would leave two implementations that could drift, for example in what they return once the script runs out. One shared function, whose documented fallback is 0.5 as the private one's was, keeps every suite drawing the same way. I could also have left the fixture names alone, since gtest does not care. But the suite names appear in test output and filters, and switching them all to Italian names in one pass is cheaper than living with the mix.

For this file the work is mechanical. The include path becomes "tests/support/support.h", and FormTabellaTest becomes FormTabellaProva in the class and in every TEST_F, from Apertura through TestiDellaLingua. The one call in ZeroPiuZeroDifficile becomes CopioneCasuale. The apriTabella helper and its use of apri<FormTabella> stay as they are. Other suites need the same treatment. In the number windows, FinestraNumeriTest becomes FinestreNumeri and the parametrised FinestraNumeriLivelli now derives from it. The bars fixture alias becomes FormBarre10Prova. I still need to check that the support headers really live at the new paths and that the build's include directories and source lists cover them.

There are some edge cases. CopioneCasuale has to behave exactly as the old copione did. It gives the fractions in order, then 0.5 forever. Otherwise scripted examples like 7 + 5 at total level 2 or the 3 + 4 = 7 addend case would shift. The shared source must also be reset between tests. StatoPulito or the window fixtures probably restore the default generator, but that deserves a look now that the helper has moved. A stray copy of the lambda could keep the queue alive across tests, so the reset should replace the source entirely.

No behaviour of the program changes, so the existing tests are the check. Every renamed suite should still compile and run the same cases. ZeroPiuZeroDifficile should still find cell 0 right when no cell shows a number. The scripted examples in the other suites should produce the same operations as before. If any expectation moves, the shared scripted source differs from the old one and needs fixing there, not in the tests.